Adding CSV files to a project cannot be followed or stopped. The agency and spreadsheet adds already report progress and can be cancelled, leaving the project untouched. A large CSV import, however, runs to the end with no sign of how far it has got, and the user has no way out but to wait. CSV adds should report progress and honour Cancel like the other imports. A cancelled CSV add must leave the project exactly as it was: no sources added, not marked modified, and no undo step. The caller should also be able to tell that the add was cancelled rather than simply finding nothing.

Today `ReadCsvText`, `ReadCsvFile` and `AddCsvFiles` take no `Progress`. `CZAVDoc::AddCsvFiles` wraps the work in a plain `Perform`, so once it starts it always finishes. The agency and spreadsheet paths instead go through `PerformUnlessCancelled`, which takes back what was done if the progress ends up cancelled. CSV is the one import left out. I'll give all three declarations a trailing `Progress&` that defaults to `NoProgress()`. That way the existing callers and tests that don't care keep compiling unchanged. In `ReadCsvFile` it goes after `pieceSize`, so calls that pass a piece size still work.

Inside, the shared `ReadRows` loop is the natural place to report and check. Asking after every row would cost more than parsing the row, so I'll do it every 8192 rows. The reader needs to expose a byte position for this: `CsvRowReader` gets `Position()`, and for files the position is size minus what is left. On cancel `ReadRows` returns "" rather than an error message. A cancel is not a broken file, and the header comment has to say that the caller then drops `source`, because it holds a partial read. `AddCsvFiles` checks before each file and, if cancelled, adds nothing and sets a new `cancelled` flag in `CsvAddResult`. This sits beside `refused`, so the UI can tell "stopped" apart from "refused" and "nothing found".

On the document side, `CZAVDoc::AddCsvFiles` switches to `PerformUnlessCancelled`. If the progress is cancelled afterwards, it forces `added` to 0 and `cancelled` to true. The other two adds now read `progress.Cancelled()` instead of the returned bool, and each file gets a `ProgressShare` so the overall bar moves evenly across files. The test needs a CSV long enough to report between rows; 20000 hourly rows will do. It should cancel after each possible report count and check that the project is byte-identical, unmodified, and has no new undo step.